When an identity is removed from the users page, "X was removed." is shown after the whole identities card, not next to where the row was. Accounts already work this way. The words should stand under the row that moves up into the removed one's place, or at the foot of the list if none does. The keyboard should still go to that row's "Remove…" when it is not active.

Right now say_identity_removal sets the message and message_done, then walks the rows that came after the removed one in `before`. It hands the keyboard to the first one still listed that is not active. It records nothing about where the message should stand, so the page draws it through message_after after the card. An active row that moved up is skipped, so the keyboard goes to some later row instead. I'll reuse message_user, which the accounts already use for "the row the message stands in". I reset it first, then set it to the first surviving successor, whether or not that row is active. Only the keyboard hand-off stays limited to inactive rows. The walk stops at that first successor either way.

When no successor survives, message_user stays empty. The page then puts the words at the foot of the list, where the last row stood. The rendering side has to put answer_text into identity_row when message_user matches. It also has to skip message_after for a completed identities message so the words don't show twice.

The test should pin down three things. The words sit just under the next row's "Remove…" button. No "Could not apply that change" text appears. Focus lands on that button.